This source file does not match the project's formatting style. A few switch cases for the result check boxes are crammed onto single lines while their neighbours are not. The columns of the check-control table are misaligned. One long call is wrapped differently from how the formatter lays it out. Running the formatter over the file produces changes, which adds noise to unrelated reviews. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today the switch on CheckControl mixes two layouts. Cases such as Check08 put the label, the assignment and the break on separate lines, but Check09 through Check13 each fit on one line, for example "case CheckControl::Check09: results.Check09 = on; break;". In ApplyChanged, the kChecks array is laid out in columns, but the first column is one character narrower than the others. The widest entries, like Chksf201 and Chksf204, are one character longer than Check01, and the table's padding does not allow for that. In RunStartup, the MakeStartupFolders call keeps its first arguments on the opening line and lines the rest up under the parenthesis. The formatter would instead break right after the parenthesis and put all six arguments on one indented line.

The cause is only layout drift, perhaps from hand edits or a change in formatter settings. So the fix is to apply the formatter's output to this file rather than invent a house style by hand. I could join all the cases onto single lines to match Check09 through Check13, but the other cases, such as Chksf201, have an if inside them and cannot be compressed. The multi-line form is the one that works everywhere. A header declaring SetRestart, SelectCountdown and the timer ticks is getting the same trailing-comment realignment alongside this, so the work stays purely cosmetic across files.

Since nothing should change in meaning, the risk is a slip while reflowing. Each of Check09 through Check13 must still assign on to the matching field of results and then break, with no accidental fall-through. kChecks must keep all 18 entries in the same order: four rows of four, then Chksf204 and Chksf301. ApplyChanged probably walks this array in order to replay changes, so the order matters. The MakeStartupFolders arguments must keep their order: ProgramFolder, SoundFolderOverride, DocumentsFolder, then Day, Month and Year from in.Now.

No new behaviour needs a test. The existing tests for settings reactions and startup should pass unchanged. The real check is that the project still builds without warnings and that running the formatter over this file and the header afterwards leaves them untouched.